Two HTTP client test files each define their own coroutine that GETs a URL and reads the whole body. They differ only in struct and field names. This duplication can drift apart. The tests should share one fetch helper with consistent naming for the request-phase error, the body-phase error and the body.

This client test file has a local Fetched struct with request_error, body_error and body. It also has a fetch coroutine that records the error from client.get() or from read_all(), in the phase where it happened. The raw-head test file has the same logic as Outcome, with get_error, read_error and body. I want a single copy in a shared test header under an http_test namespace. Each file then pulls fetch in with a using-declaration, and this file pulls in Fetched as well.

I keep the Fetched naming because "request" and "body" name the phases more clearly than "get" and "read". The raw-head test then has to follow: the loop variable becomes fetched, the get_error field in its Case struct becomes request_error, and its assertions check request_error and body_error. The behaviour stays the same. A failed get() returns early with an empty body, and a body read failure fills only body_error. The existing tests still cover this, so no new test is needed. I still need to check that the new header includes the client header and as_text.